When a USB data endpoint stalls partway through a transfer, the bytes that arrived before the halt are lost. The stream recovers, but it is missing data or has gaps where that data should be. The bytes that came before a stall should be delivered first, then the data that follows, complete and in order.

In the LIBUSB_TRANSFER_STALL branch of handleCompletion, I count the stall in m_consecutiveStalls and stop once it exceeds STALLS_PER_TRANSFER_LIMIT * m_numTransfers. Otherwise I clear the halt and resubmit the same spinner through submitOrPark. I never look at spinner.actualLength(). libusb reports how many bytes landed before the halt, and since I resubmit without handing the buffer on, those bytes are dropped. They precede everything the other transfers in the ring will carry, so they have to be passed to transferData before anything else happens.

When actualLength is positive, I take the buffer, resize it to the actual length, and deliver it. I also reset m_consecutiveStalls, because an endpoint that delivered data is not stuck. Since the buffer is gone, I fill the spinner with a fresh buffer of m_bufferSize and m_baseTimeout before resubmitting. A zero-length stall keeps the old path. Tests should cover a stall after partial data, after whole packets, after more than a full transfer, and exactly on a transfer boundary. Each should check byte order and that the halt was cleared.